When polymul multiplies a polynomial whose coefficient is the largest double, 1.7976931348623157D+308, it saves the product with that coefficient rounded to 1.79769313486232D+308. That written value is above the largest double. Saving the product must still work, and the saved file must load cleanly as input to a later multiplication. A file the program writes itself should always read back.

Saving writes the coefficient with fifteen significant digits and the D exponent. For the largest double that rounds up to 1.79769313486232D+308, a decimal value above the double itself. Read back literally, it is out of range and overflows. So a product file that polymul just wrote probably fails to load, or is misread, on the next run. I would rather make the reader accept this case than change the saved form. The format is fixed and tests elsewhere pin it, and other files in this form may already exist. Reading such a value as the largest double, not treating it as an overflow error, matches what was meant. This still needs a look in the number parser polymul uses for file items, to see how far past the double range it should allow.

The test should pin down the whole round trip. Multiply a file holding 1.7976931348623157D+308 by a file holding a and save with "d" to prod.txt. Check the saved text exactly, including "+1.79769313486232D+308a2" and the CR LF and 0x1A ending. Then load prod.txt, multiply again, and expect exit code 0 and "Answer =+1.79769313486232D+308a3". A repro test for the same found input runs alongside it.